The log view's test for keeping the reader's place when the width changes only covers left-to-right text. It finds the top row by asking which character sits at the view's left edge. A right-to-left row starts at the right edge, so for such lines the test can report the wrong row, and a real bug could hide. The test should cover lines of Hebrew words as well as Latin ones, and find the top row the same way other view tests do. It should also check small width changes close to the starting width.

Right now this test file has its own `Row` struct and `top_row` helper. The helper calls `cursorForPosition(QPoint(0, 1))`, takes the cursor's block, and asks that block's layout for the line holding the position. If the line is invalid, it falls back to a one-character row. `WidthChangesKeepTheReadersRowAtTheTop` fills the view with `wrapped_line` text. It drags the bar until a later row of blocks 37, 64 and 98 is at the top, records that row's start as the anchor, and then resizes through a set of widths. After each resize it expects the top row to still hold the anchor.

The weak spot is the point the probe uses. Asking for the character at x = 0 assumes every row starts at the left edge. In a right-to-left row the logical start is at the right edge. The left edge corresponds to the row's logical end, and the cursor there can resolve to the first character of the next row. So the helper could name the wrong row for Hebrew text, and the anchor and the later checks would both be off. The view test elsewhere has the same guess built into its `top_offset` and `at_top`. It also moves to a shared `ui_test::top_row` in `ui/drawn_rows.h`, which returns a `DrawnRow` with `start`, `end` and `holds`. I'll use that here as well, through `using Row = ui_test::DrawnRow` and `using ui_test::top_row`, instead of patching the local copy. That way every test agrees on which row is drawn at the top, whichever edge it starts at. I still need to check that the shared helper's `holds` has the same half-open meaning the local one had, so the expectation keeps its sense.

For the data, I'm adding `right_to_left_line`. It is built like `wrapped_line`: a number first, then a word count that depends on the line number the same way, but with words picked from seven Hebrew words. The rows therefore wrap at comparable lengths and the three chosen blocks still span several rows. The leading digits give each line a left-to-right run, which is a realistic mixed case. The test body now loops over both line kinds, each with a fresh `log_text({600, 400})`.

There are a few smaller adjustments. After the first fill I wait for posted events as well as for the last line being in view, so that late layout work doesn't shift the top before the first drag. `SCOPED_TRACE` now shows the start of the block's text instead of the block number, so a failure tells you which kind of line was involved. I'm also adding widths 590, 600 and 580 at the end. Small steps around the starting width may change only a row or two, and that is where an off-by-one in the kept top would show.

Edge cases to keep in mind: the anchor check must still require the top row to be inside a line, not at a block's start. The retry loop of up to five drags stays as it is for both kinds. The failure message keeps printing the top row's start and end next to the anchor.

What the test should pin down is this. For lines of either direction, after the reader drags the view to a row inside a long wrapped line, every resize, including small ones near 600, leaves the row holding that character at the top. The "top row" must be measured where the view actually draws it, not at a fixed left-edge point.